Each platform's picture decoder keeps its own full copy of uploadToBoundTexture. Both copies set the linear filters and the pixel-unpack alignment in exactly the same way, so any fix to shared texture setup has to be made twice and the two can quietly drift apart. The wanted outcome is one place for the shared setup. Each platform should keep only what truly differs: how texture edges wrap, and how level 0's pixels get uploaded.

Right now the WebGL-side PictureFile::uploadToBoundTexture does these steps: sets MAG and MIN filters to GL_LINEAR, sets both wrap modes to GL_CLAMP_TO_EDGE, sets GL_UNPACK_ALIGNMENT to 1, then calls glTexImage2D with a format chosen from the channel count. The other platform's version does the same filters and alignment. It differs in using GL_CLAMP for wrap, and it uploads through ilBindImage and ilutGLTexImage. The differences come down to a wrap constant and the upload call.

I'm putting the shared body of uploadToBoundTexture in picture_upload.cpp. Each platform file then provides a private static const int EDGE_WRAP and a private uploadPixels(). I'm choosing a constant over a virtual method or a parameter because only one value differs and it is fixed per build. The GL_CLAMP versus GL_CLAMP_TO_EDGE comments move onto each constant. The filter and glPixelStorei calls come out of both files, so the shared code must set them before calling uploadPixels, otherwise alignment-1 uploads of odd widths break. The header declares the new private members, and the build needs picture_upload.cpp added for both platforms, which I still need to check. A test should confirm that a bound texture ends up with linear filters, each platform's wrap mode, and correct pixels for an odd-width, single-channel image.